The two label tables in the GitHub label-management code, one listing the reserved labels and one mapping legacy label names to their replacements, use a k-prefixed camel-case naming style. That doesn't match how the rest of the project names constants, so the style is inconsistent and harder to scan. Rename both tables to the project's upper-snake-case constant style and update every reference. The set of labels created or renamed, their colors, descriptions and lookups must behave exactly as they do today.

Two namespace-scope constant arrays live in tess::github. The first holds 16 ReservedLabel rows (name, color, description), such as "state: BACKLOG". The second holds 16 pairs mapping legacy names like "state:captured" to new names like "state: BACKLOG". In this file they are read in three places. The reserved_label lookup walks the reserved table by name. ensure_reserved_labels walks the rename table to update legacy labels in place, then walks the reserved table to create missing labels. The only issue is naming: the k-prefix convention clashes with the upper-snake-case style used for constants elsewhere. I'm renaming to RESERVED_LABELS and LEGACY_LABEL_RENAMES.

This is purely a rename. The array types, their sizes of 16, their contents and every loop body stay the same. I'm not reshaping the tables into a map or merging them, even though the lookup is a linear scan. That would be a behavior-adjacent change well outside this cleanup.

The main risk is references outside this file. The definitions are non-static, non-inline consts at namespace scope. That would normally mean internal linkage, unless a header declares them extern, which is probably the case if tests or other modules use them. I need to search the project for the old identifiers and update the header declaration, any tests that iterate the tables or check their sizes, and any other callers. Otherwise the build fails or the linker can't find the symbols. No new tests are needed. The existing tests for reserved_label and ensure_reserved_labels should pass unchanged, and a clean build with no leftover references to the old names confirms the rename is complete.